The search-keystroke benchmark for the journal window only reports wall-clock time per keystroke. On a busy machine that figure mixes the window thread's own work with time spent waiting for the CPU, so it cannot tell us how much a keystroke actually costs the window's thread. The loops that wait for the background search to answer also poll on a short timeout, which adds wake-ups and blurs the answer timings. We want the benchmark to also report the thread's worst-case processor time per keystroke, and to time the search's answer precisely.

Today BM_SearchKeystroke types a word into the search box and takes it back, letter by letter. For each keystroke it starts a QElapsedTimer, sets the text, runs processEvents so the grid repaints, and records the elapsed milliseconds. It reports median_ms and max_ms, the latter against the goal of 100 ms. Elapsed time is right for what the user feels. But when other processes share the machine, a slow max_ms can simply mean the thread was descheduled. It does not separate the cost to the window's thread from the wait. I want a second series that measures the same span in processor time of the calling thread.

To do that I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime. A small helper, threadCpuMs, converts the timespec to milliseconds as a double. I take it right after starting the wall timer and again after the wall sample is pushed, keep the difference in a parallel vector, and report its maximum as max_cpu_ms. I take the maximum rather than a median because the worst keystroke is the one that stalls typing. The file already includes unistd.h and relies on a POSIX environment, so a POSIX thread clock fits. I don't need a portable fallback here.

The waits for form.model()->searching() currently call processEvents with AllEvents and a 5 ms timeout in a loop. That spins and wakes the thread repeatedly, and it quantises when the loop notices the answer. The search's answer arrives as an event, so WaitForMoreEvents blocks until something is posted and then returns. That makes first_answer_ms, tail_of_first_ms and answer_ms end close to the moment the answer lands, without the busy loop. The risk is a hang if the answer never posts an event. Since the model finishes searching by delivering that answer, the loop should always wake. I apply the same change to all three wait loops so the timings stay comparable.

The CPU span includes the same setText and repaint as the wall span, so max_cpu_ms should never exceed max_ms by more than clock granularity. That is a quick sanity check when reading results. The existing check that the whole word finds kRows / 500 rows stays unchanged.